In the help viewer, the contents list on the left always opens at a fixed width, so long topic titles get cut off with an ellipsis and can't be read. The list should be wide enough for its titles, within sensible limits, and any title that is still too long should wrap rather than be truncated.

Right now the constructor builds the splitter with the contents list and the browser, gives the browser the stretch factor, and hard-codes the sizes to 240 and 660. That width ignores the actual titles, which are only known after readMap and fillContents run. So a long title gets elided. I'll drop the fixed setSizes call and size the splitter after fillContents instead. I'll measure each item's text with the list's font metrics, add the frame width on both sides and some padding, and clamp the result between 240 and 380 so one huge title can't squeeze the browser.

Titles wider than the upper bound still need to be readable, so I'll turn on word wrap and set the elide mode to Qt::ElideNone. I'll also grow the window to at least the list width plus 660, so the browser keeps its old share, and then split the sizes from the resulting width. It's worth checking that the dialog's width is meaningful at this point in construction. A test should confirm that a short title keeps the list at 240, a very long one caps it at 380 and wraps, and that no text is elided.